Several test fixtures each carry their own copy of "start the program, log in, get the main window" and of "type an item line and submit it", and the copies have drifted. One fixture's copy never activates the main window or waits for it to become active. Another submits a line by clicking the add button, with no quantity, while the others press Enter. Because of this, the same kind of test can behave differently depending on which fixture it lives in. The shared test base should offer one consistent way to open an active main window and enter a line, and every fixture should use it.

Today the main-window test fixture has its own `OpenAs` helper. It calls `StartProgram` and `LogIn` (defaulting to "admin" with an empty password), casts `MainWindowWidget()` to `MainWindow`, activates it and waits for `qWaitForWindowActive`. Two other fixtures each have an `Open()` that does nearly the same thing for admin only and also stores the result in their `main` member. One of them waits for activation. The other stops after the cast and never activates the window. The two `EnterLine` helpers differ too. One sets name, quantity and price and presses Return on the name box. The other sets only name and a fixed price of "2" and clicks `按钮_添加商品`.

The problem is duplication that has already drifted. Keyboard-driven behaviour, such as the Enter and F5 handling that only works while the window is active, depends on activation. So a fixture whose opener skips it is testing under different conditions than the rest. I want one definition in the `AppTest` base that every fixture reaches.

I'll add `OpenMainWindow(name, password)` to `AppTest`, with the same defaults `OpenAs` has now, so both the admin tests and the ordinary-user test (小王 with password "1") can call it directly. In this file I drop `OpenAs` and switch every call to `OpenMainWindow`. I keep the `MainUnit` template because it is still local convenience. The base header needs a forward declaration of `quorrel::MainWindow` because the test namespace is nested and the header shouldn't pull in the window's full definition. I considered folding the two other fixtures' `Open()` away entirely. But they assign to a member `main` that their other helpers read, so a one-line wrapper that stores the result of `OpenMainWindow` is the smaller change.

`EnterLine` moves to the base as well, taking name, quantity and price and pressing Enter on the name box. It looks the window up via `MainWindowWidget()` rather than a fixture member, so it doesn't depend on any subclass field. The fixture that used to click the button becomes a wrapper passing quantity "1" and price "2". That is a real behavioural shift in two ways: a quantity is now set where none was before, and submission goes through the Enter key instead of the button. Whether "1" matches what the empty quantity used to mean needs a look at that fixture's expectations. The `ButtonsRunTheSameCommandsAsTheKeys` test already pins that the button and Enter emit the same request, which supports treating the two paths as interchangeable.

Edge cases to keep in mind:
- If login fails, the cast yields null. The helper then skips activation and returns null, and callers already `ASSERT_NE(main, nullptr)`.
- Failures from the `EXPECT_TRUE` calls inside the helper will now report the base file's location rather than each fixture's. That is acceptable, but it makes failure messages slightly less local.
- The fixture whose window was never activated now waits for activation. Any of its tests that quietly relied on an inactive window should surface.

For verification, every test in this file should behave exactly as before, since `OpenMainWindow` mirrors `OpenAs` step for step. The window title checks for "admin(管理员)" and "小王(普通用户)" confirm that the default and explicit credentials are passed through correctly. In the other fixtures, the tests that enter lines should still see the added line, and the formerly unactivated fixture should pass now that the window is active.